The play-session variables (paused, tutorial card, start flag, current colour, aim, timers) and the meter and mode counters are loose globals scattered across files. Group them into named per-subsystem state so a level reset is one clear step and tests can inspect state predictably.

cursorTextureName picks a coloured cursor only while actually playing. That means GameState is Game, play has started, the level-clear timer is zero and the game is not paused. Once those hold, currentColour must fall between 1 and 7, and it indexes colourCursors. Every flag it reads is a loose global today. resetPlayState clears playStarted and currentColour among its globals one by one, and a field is easy to miss. Now playStarted, paused and currentColour are moving into a play struct, and levelClearTimer into a meter struct. The reset becomes a fresh PlayState that carries over only the pause, the tutorial card, the Esc edge and the preview spin. So this function only needs its reads requalified. The logic stays the same.

The range check and the fallback to "cursor.tga" stay as they are. Out-of-range colours such as the reset value −1 still get the plain cursor. Because the globals are gone, every other reader has to change in the same step, or the build breaks: the input handlers, the clear-level launch option and the meter tests. A test should pin the coloured cursor during play and the plain cursor while paused or before play starts.